The main frame and the feeds window each find the program's home folder through a free-standing global lookup, so tests cannot point them at a controlled location. Both windows should work from the same program context the test holds, which makes the home folder explicit and controllable in tests.

Right now this small-screen test builds a TMainForm with no arguments, and it builds a FeedsSession from the free function ProgramFolder(). TfrmFeeds gets only the session. So the windows and the session rely on a process-wide notion of where the program lives. The test can't redirect it, and it can't be sure the frame and the feeds window agree. The fixture already appears to hold a `program` object, and the plan is to thread that object through constructors. TMainForm takes it, TfrmFeeds takes it next to the session, and the session's folder comes from program.HomeFolder().

I prefer passing the object in over keeping the global and overriding it from tests. Passing it makes the dependency visible and keeps parallel fixtures independent. Other code has to change too. The TMainForm and TfrmFeeds constructors need the new parameter. Every other construction site, in other tests and in production startup, probably needs updating as well, and I still need to check those. The test should pin down that both windows, built from the same program object, still fit on the small available screen area after the new-web-page action.